The texture sampling code doesn't follow the project's formatting rules. Short `if` statements sit on one line with their body. Several long expressions and signatures are wrapped earlier than the column limit requires, or are not wrapped where they should be. Other sources that are being reformatted at the same time have the same inconsistencies. I want this file brought into line with the same style: every `if` body on its own line, and lines filled up to the limit before they wrap. Sampling behaviour must not change at all. This is a whitespace-only cleanup so that later diffs stay clean and the formatter's output is stable.

Right now the fixed-point helpers write their guard clauses compactly. In `Fixed`, the clamp of `c` to the range -1 to 2 sits on the same line as `if (!wrap)`. In `Address`, the wrapped case returns on the same line as `if (wrap)`. In `Sample`, the early return for `level >= last` and the `f == 0` shortcut are one-liners too. `SampleLevel`'s signature breaks after the `SamplerLevel&` parameter, even though `TextureFilter filter` still fits on the first line. The long cast that computes `fixed` in `Fixed` is written as one line.

What's needed is consistency with the formatting the rest of the tree is moving to. The neighbouring sampler construction and display setup code is being rewrapped in the same way. There, one-line `if` bodies get their own line and argument lists are refilled to the wider limit. None of this is a bug. It is drift between hand formatting and the formatter, and it makes every later edit noisy.

I keep every token identical and change only line breaks and indentation. I put each `if` body on the next line without adding braces, because the surrounding code already uses unbraced single statements. The `fixed` initializer breaks after the `=`, with the cast on a continuation line, since the whole statement no longer fits on one line. `SampleLevel`'s parameters are refilled so `filter` moves onto the first line, and `u` and `v` stay on the aligned second line. I am careful not to touch the `+ 0.5 + shift` rounding, the clamp bounds, the `size - 1` mask, or the `level < last` selection. The only safe refactor here is one that changes nothing the compiler sees.

There is nothing to add elsewhere beyond the companion reformatting of the other sources. Tests should show that sampling output is unchanged. Any existing sampler or rendering comparison should pass untouched, with point and bilinear sampling, clamp and wrap addressing, and mip blending, including the `f == 0` and last-level paths, producing the same texels. Running the formatter over the file afterwards should leave it unchanged.